When the text database has no free ID for one of the mod's texts, that text is left out and the mod's scripts show text 0. The run still reports "installed" and exits with status 0. Such a run should be reported as failed, and the report should say why.

Today FindOrAdd shows "TextDB: no free ID" and returns 0 when the candidate ID search wraps back to kNoFreeId, and nothing else records it. PatchReport::Succeeded only looks at whether it ran, failed missions, failed files, the folder copy and whether the database was saved. So a run whose scripts now point at text 0 counts as a success. The message box alone is easy to miss, and the disabled hostile-input test already expects the run to fail.

I'll keep a count of texts without an ID on TextDB itself, next to Kind, because FindOrAdd is the only place that knows this happened. I'd rather do that than change its return contract, since 0 is still a valid ID after the wrap. CollectAddedTexts copies the count into PatchReport. Succeeded then requires it to be zero, including on dry runs. RunFailureText and the console report each need a line for it. Tests should check that FindOrAdd increments the count once per text without an ID. They should also check that the no-free-ID database row now ends with a failed status, and that the failure text lists the database.